The second audio/video proxy is made on the callback connection, but it belongs on the request connection that the audio/video service uses. The audio/video remote-control events and one-time registration should work through that proxy like the other requests do.

The kProxies table lists one proxy per area and connection slot. For btsdkhfp, one entry uses ConnectionSlot::Request and one uses ConnectionSlot::Callback. The btsdkav entries copy that pattern, so the second btsdkav proxy sits on the callback connection. That is probably the wrong bus for it. The audio/video calls such as register_av_service, and the av_evt_ind signal, probably come through the request connection. So whatever uses that second proxy talks on the wrong connection and never reaches the service, or never hears its events. The fix is to put the second btsdkav entry on ConnectionSlot::Request and leave the rest of it as it is: the same "Failed to create av proxy." message and both flags set to true. I am not copying the hfp pair, because the two areas clearly do not share a layout.

I still need to check how the code that reads this table finds the second av proxy by its index, so that changing its slot has no effect on other areas. The tests should pin down three things. An av_evt_ind signal carrying 0x30044 should reach the AVRCP callback as 0x44. Registering the AVRCP target and the A2DP source should both return the single registration handle. Registering and unregistering both should make exactly two service calls in total.